When the vault rotates the Agent's token on every request, a multi-step write such as set, stage, promote or flag can lose the chain of successor tokens partway through. A later request then presents a retired token and the Agent gets locked out. Every successor handed out during a write must be kept so the Agent stays active and can keep reading and writing afterwards.

A write command makes several requests to the vault, and the test vault can hand back a successor token on any of them. I suspect the write path keeps only the first successor it sees, or drops the later ones. The next request, or the next process, would then present a token that has already been superseded, and the agent would end up locked out instead of active. Reads probably store the successor correctly already. The fix belongs wherever the client persists a rotated token, and that code has to be reached from every request a write makes, not only the first or last. Patching each command one by one would miss new commands later. I still need to check how stage and promote hand tokens between their steps.

For the end-to-end test I'll set setRotateEvery(1) and run set, stage, promote and flag in turn, and each must exit 0. Then I'll turn rotation off and check three things. A get still returns "k1". agentToken() differs from the starting token. describe() lists exactly one agent, and its status is "active".